Chunked replies can only be decoded once the whole body is held in memory, by one pass over the complete text. While data is still arriving there is no way to tell where a chunked body ends, which bytes are body data, or why a broken body was refused. The receive path needs a decoder that accepts the body in pieces of any size and passes on the decoded data. It must say when the last chunk and the closing empty line have arrived and how many bytes belonged to this reply. On bad input it must fail with a readable reason.

Today DecodeChunkedMessage walks a complete message. It finds each CRLF, parses the size with from_chars through ChunkSize, appends the data and raises on anything short. That only works when everything is already in hand. It also has quirks. A later size line without digits becomes 0 through value_or(0) and quietly ends the body. An overflowing size raises kErrOverflow, while other failures raise different errors. The receive step is being reworked to hand body pieces to TakeBody as they arrive and to check for completion after each arrival. For that I need a decoder that keeps state between calls.

I plan a ChunkedDecoder with Feed(piece, sink). Feed returns how many bytes it consumed, so whatever follows the closing empty line (for example "next reply") is left for the caller. It also offers Done, LastChunkSeen, Failed and Failure. I keep LastChunkSeen separate from Done because trailers can still be arriving after the zero-size chunk. DecodeChunkedMessage then becomes a thin wrapper. It feeds the whole text once and raises kErrTypeMismatch on failure and kErrInvalidCall when no last chunk was seen. The existing undecodable cases ("zz…", "5\r\nabc", "3\r\nabc\r\n", "no line end") should still give empty text. The local ChunkSize helper and the <charconv> include go away. IsDigit moves to platform::com.

Edge cases matter most at piece boundaries. A CRLF, a size line or a chunk extension such as ";x=1" may be split between pieces, down to one byte per piece. Trailer lines such as "T: 1" have to be skipped until the empty line. A size line that starts with ";" has no digits, so it must now fail as not hexadecimal rather than end the body. Sizes must be refused before they overflow. Seventeen hex digits clearly overflow. I also want to refuse something like 10000000001 as too large, since no real body should announce that much. Once the decoder has failed, it should stay failed.

The tests should feed one body whole, byte by byte and in 7-byte pieces. Each way must give the same joined data, end in Done, and report consumption up to the start of the following text. Broken size lines should set Failed, and Failure should carry the exact reason text. A body fed in stages must report LastChunkSeen after "0\r\n" and the trailer, but not Done until the final CRLF arrives.